The GUI test suites keep separate copies of the same small helpers. Each one has its own way of sending the window manager's close request to a top-level window. The Looksmith and Pinwell tests each spin up their own `listen` child to record the student daemon's messages and wait for them. Tree-column readers and the nss_wrapper environment are copied the same way. The copies have already drifted: Pinwell cleans up its listener by hand, and the Looksmith listener is a private class. I want one shared way to do each of these, so every suite behaves the same and a fix lands once.

In this file the Looksmith tests define a local `Listener` class in the anonymous namespace. Its constructor makes a temp dir through `QelTest::MakeTempDir("looksmith-heard")`. It then starts a `QelTest::ChildProcess` that runs the daemon control binary with `listen`, sending output into a `heard` file. `HeardUntilNow` posts a `PostMessage 0 marker` over gdbus and pumps until "OnMessage 0 marker\n" shows up in the file. It returns everything before that marker, which works because messages arrive in order. The destructor sends SIGTERM to the child and removes the dir. `CancelAndTheCloseBoxNeitherWriteNorPost` also builds a GDK_DELETE event inline to stand in for the close box. It refs the GdkWindow and runs `gtk_main_do_event` inside `RunInMainLoop`.

None of this is particular to Looksmith. Pinwell's save tests start the same `listen` child and post their own "end-of-test" marker. They compare the whole file and then kill and remove things by hand. Pupilcard and Pinwell each carry the same DELETE-event block. The listener belongs in a shared test header, which I'll call `message_listener.h` and put in the `QelTest` namespace. The close request belongs in gui_util next to `DestroyToplevel`, as `RequestClose(GtkWidget*)`.

The question is which version becomes the shared one. The Looksmith class is the better model. RAII cleanup means a failing ASSERT cannot leave a listener process or a temp dir behind, which Pinwell's manual Kill and RemovePath at the end of the test can. Returning only the text before the marker also lets callers compare just their own messages. So Pinwell's check becomes `EXPECT_EQ("OnMessage 0 Pinwell\n", listener.HeardUntilNow())` with no marker text in the expectation. I'll move the class nearly as it is. Only the temp-dir prefix needs to stop saying "looksmith". For the close request I'll keep the event code exactly as it is. `gdk_event_free` also drops the window reference taken by `g_object_ref`, and I'll note that in a comment so nobody "fixes" the apparent leak with a second unref.

For this file the work is mostly swapping names. I add the include and delete the local class. The three tests declare `QelTest::MessageListener listener;` before `WaitForClients(1)`. The close-box branch becomes `QelTest::RequestClose(m_window->GetWindow())`. The constructor order still matters: the listener has to be registered before `WaitForClients(1)` can succeed, and each test keeps that order.

While moving shared GUI helpers I'll also lift the tree-model column reader into gui_util as `TreeColumnTexts`. Pinwell's `RowNames` and the other suite's `ColumnTexts` both become thin calls to it. The shared version guards against a null model, which the copies did not. The wardkeep nss_wrapper environment is also duplicated, so `NssEnv` should call a shared `NssWrapperEnv`. That helper's body is not written here yet. It has to keep the deep-binding disable and the ASAN link-order option from the existing block, and I still need to check that.

There is no production behaviour to pin down. What matters is that the existing assertions still pass unchanged: OK posts exactly once, Cancel and the close box post nothing, and a failed save posts nothing. I also want no stray listener processes or temp dirs left after a run. One edge case remains: if the marker never arrives, `HeardUntilNow` records a failed expectation. `find` then returns npos, and `substr(0, npos)` returns the whole text. So the test fails clearly rather than crashing, which is acceptable.